The theta kernels (seasonal decomposition and the fitted values of the four-theta combination) still do their two-at-a-time arithmetic through a vector helper header private to theta. The rest of the kernels now share one lane vocabulary in the common lanes header. Theta should use that shared vocabulary too, so there is only one set of vector idioms to maintain and reason about. The two long functions should also become small, readable pieces. Every result must stay bit-identical, including NaN handling, signed zeros, odd lengths, and the failures raised on bad inputs.

Today `four_theta_deseasonalize` is one long body. It builds the window terms y[i] * r in the adjusted buffer and decides multiplicative versus additive in the same pass. It sums each window afresh, accumulates ratios or differences per phase, turns the sums into indices, and writes the adjusted series. Each vector loop uses theta's own helpers (`pair_at`, `load_as`, `store`, `both`, `lane_count`, `Mask2`) with a hand-written scalar tail. `four_theta_fitted` is similar: offsets, a checking pass, then a blocked loop whose per-line body is inline code built on `for_each_pair`.

The need is consolidation. The common lanes header is now meant to be the one vector vocabulary. One template body serves a plain double and a vector type, and the helpers take vectors by reference so the call ABI does not shift between instruction sets. So I replace the theta-local helpers with the shared ones. Tiling over a range gives the paired loops and their scalar tail in one callback templated on V, and load takes an output reference instead of returning a pair. Per-index iteration replaces `for_each_pair`. I could have just renamed calls inside the big functions, but the tiling callback already pushes toward one body per step. So I split the work into named stages: window terms and mode, window contributions, finishing the indices, adjusting, and for the fitted values offsets, checks, and adding one line over one block. The caller's views and offsets travel together in a small struct so those helpers don't take eight arguments.

The bits must not move. The multiplicative test keeps its exact sense: a lane mask for the vector steps and a bool for the scalar tail, combined at the end, so NaN never counts as non-positive. Window averages still start from zero and add terms in increasing k. Contributions still go to phases in lane order, starting at phase h and advancing with the counted-along phase rather than a modulo. In the adjusting step the phase counter advances inside the fill callback, so I need to confirm that fill calls it in increasing lane order. The index floor keeps a NaN index as NaN; I express it with the at-least-or-NaN form rather than a bare comparison, which is probably equivalent. The final mean still starts from -0.0.

For the fitted values, every check still runs before any accumulation. The result is still sized first through `check_capacity`. No lines still gives a zeroed series, and otherwise the first line adds its terms to 0.0 itself, so -0.0 still becomes +0.0 without a zeroing pass. Lengths are still read as unsigned 64-bit with offsets wrapping. The split between a line's piece of `filtered_flat` and its last level is still clamped into the current block, and blocks stay at 1024 points.

Elsewhere, the old theta lanes header probably has no other users once this is done, and that needs a check before it goes. `<limits>` no longer seems needed here, and `<type_traits>` is now needed for the scalar-versus-vector branch. The ETS and pattern kernels move to the same vocabulary along with this.

A test should pin exact bits against the current outputs. For decomposition that means odd and even n (scalar tail), odd and even p, p = 1, p larger than n (no windows, neutral indices), series with zeros, negatives and NaNs (mode choice and skipped ratios), and indices driven below the floor. For fitted values it means no lines, theta-0 lines, piece lengths shorter than, equal to and longer than n, n straddling a block boundary, and the failures for too-short views, an out-of-range piece, or a negative length. If the AVX2 build also covers these kernels, both builds should agree.